When the sniff command starts listening on a port, data the adapter queued earlier is not reliably thrown away. This can be many kilobytes of old exchanges left by a simulator tap or an adapter left open. It then shows up as if it were happening now, which corrupts the capture. Everything stale must be dropped before listening begins.

RunSniff opens the port and then calls serial::PurgeInput on it before printing "listening on …". The intent, per the comment, is that whatever was queued before we listened is no part of the capture. A port that sat open with nobody reading it can hold a large backlog, though. The comment for the new approach says that draining by reading stops at a bounded amount, while the system's flush drops everything. So where PurgeInput works by reading the input away, a big backlog survives. It then arrives all at once and the printer shows it as live traffic.

I'll call platform::DiscardPortInput from platform/port_input.h instead, and have it use the OS-level input flush. The result stays ignored as before, because a failed purge shouldn't stop a sniff. I still need to check what PurgeInput does and whether other callers need the same fix. A test should queue more data than any read-based drain would take, then confirm none of it appears after listening starts.